Our storage code's crash safety rests on getting sync and rename ordering right, but tests can only check clean shutdowns; nothing shows what a power cut partway through would leave on disk. Tests need a mode they can switch on for one folder that captures every create, write, resize, file sync, rename, delete and folder sync the file layer performs, so a harness can build the disk states a power failure could leave, including torn writes, and check that recovery copes with each. When the mode is off, normal operation must cost next to nothing.

The file layer is the single path for opening, creating, writing, flushing, truncating, renaming and deleting files, and for syncing a folder through syncFolderOf. The simulation only works if it learns of each of these as it succeeds, so the file layer must report them. The simulation itself, which filters by folder, tracks inodes and builds crash states, lives elsewhere in powersim. Here I only need a thin set of calls into powersim::hooks, which I alias as sim, each guarded by sim::recording and marked [[unlikely]]. sim::recording is probably a pointer, so when recording is off each operation pays one test.

Every report comes after the real system call succeeds. A failed rename, unlink or fsync, or a flush that sets kWriteFault, must not appear in the record, or the simulated disk would drift from the real one. So syncFolderOf reports only when ok is true, and flush and truncate report only on their success paths. writeAt reports the offset, buffer and requested length once its write loop finishes. create reports a size of zero only when e is 0. Whether the file is new is checked before the file is opened.

openWith needs care. A create matters only when the file did not exist before, but once ::open with O_CREAT returns, the file is there. So I compute `created` before opening, and only when recording is on and O_CREAT is set, so the fileExists call never runs in normal use. Then I pass the new fd, the path and true to sim::opened after fd_ is set. I report by descriptor rather than by path, because a file renamed while open keeps being written through the same fd, and the hook side follows inodes. Forked children and other threads are outside the design; I will leave them alone.

Tests should pin down a few things. A create seen through openWith is recorded as a creation, and opening an existing file is not. Writes through a descriptor after renameFile still land in the same file. Failed calls leave no record. Syncs of files and of the folder are counted, and those counts match what the code under test actually flushed. crashKeepingAll and crashLosingAll at the last cut point should reproduce the real folder and the last-synced folder.